The VWAP line stroking in `stroke_vwap` tracks the last vertex left of the chart with loose x/y doubles plus a separate `holding` flag. It also builds each point from raw coordinates even though a `Vertex` type already exists and is returned. The branching around opening the path is nested and hard to follow. I'd like this tidied so the held point and current point are real vertices and the path-opening logic reads plainly. The drawn path must stay exactly the same for every input.

Today the loop skips bars whose HLC or volume is non-finite and skips while the summed volume is still zero. For every other bar it computes x and y, records the first one as `start`, and stashes the point in `held_x`/`held_y` with `holding = true` while x is below zero. On the first on-chart point it either moves to the held point and draws a line to the current one, or just moves to the current point. After that it draws lines, and it breaks after drawing the first point whose x exceeds `chart_width()`. Nothing here is wrong. The three variables simply encode "maybe a vertex", and `std::optional<Vertex>` says that directly.

I'll build one `Vertex` per bar and assign it to `start` and to the held vertex, named `before`. I'll flip the branch so the common case, an already open path, comes first. The opening branch then becomes a single `move_to` of `before` or the current point, followed by a `line_to` only when `before` exists. I'm keeping the same loop and the same break rather than restructuring into separate scan and draw passes, since the single pass is what lets it stop early past the right edge.

The edge cases to keep identical are these. When every point lies left of the chart, no `move_to` happens and `open` stays false, so nothing is stroked, but `start` is still returned. When no point lies left, the path opens with a bare `move_to`. When several lie left, only the last one joins the path. A test should record the path commands for these three cases plus a point past the right edge. It should check that drawing stops right after that point and that the returned `start` is unchanged.